At very low air flow, a coil with louvered or wavy fins gets broken surface factors. The Wang correlations for those fins give non-finite or non-positive j or f far below their Reynolds range, so rating fails or goes nonsensical. Such a coil should still rate with finite, positive factors. The existing out-of-range warning should still flag it.

SurfaceFactors currently passes ReDc straight to WangLouveredFin or WangWavyFin. Their exponents contain terms like ln ReDc − 4 and ln ReDc − 3.2, which pass through zero at ReDc 55 and 25. Near and below those points the powers blow up or flip sign, so j and f stop being finite and positive. A coil with hardly any air hits this. The plain-fin branch does not use these forms and is outside this concern.

My fix is to hold ReDc at a floor of 100 for the louvered and wavy cases only, before calling the correlation. I use a floor rather than patching each exponent inside the two correlation functions, because one clamp at the dispatch covers both forms. It also keeps the correlations literal, and the range warning probably already tells the user the coil is outside. I still need to check that the warning reads the unclamped ReDc. A test should run both types at Re 1, 25 and 55, asserting finite, positive j and f, and that j equals the value at Re 100.